Building a battle's sheet sends one database read per army to load its units. On a club's remote server every read is a round trip, so large battles are slow to show. The sheet should load in a fixed number of reads, however many armies the battle holds.

Today BattleSheetHtml finds the battle and loads its army headers. Then, for each header, it calls CArmy::Read, which reads that army's units from the database. A battle with many armies therefore costs one round trip per army on top of the first two. On a remote PostgreSQL server that per-army cost is what makes the sheet slow. The report path in the other file is getting the same fix, with one LoadBattleUnits call grouped by IdArmee, and I want the sheet to match it. That gives three reads in all: the battle, its armies, and all their units.

The sheet still needs a CArmy for NombrePointMax and ComputeTotal. So rather than write a second cost computation, I hand the army its header and members through the new CArmy::Take, in the form Read would have produced. An army may appear twice in the same battle, so each CArmy gets its own copies of the shared units. Without copies, two owners would free the same pointers. An army with no units gets an empty list from value(). A test should check that the budget and cost totals match the per-army Read path, including when the same army appears twice in one battle.